When an invoice is saved, whether it is new or edited, the entry is checked first: the customer, the open period, the accounts. The database write happens afterwards in a separate step. Between the two, the checked facts can change, for example a period closing or a customer being altered, and the saved document and its journal then rest on data that no longer holds. The check and the save should be one atomic step. A refused entry should still keep the form in its mode with the check's message, and a failed save should still report failure.

Right now `saveNew` and `saveEdit` call `validateEntry` outside any transaction. Only after it passes do they enter `guarded` and call `saveNewDocument` or `saveEditedDocument`, and each of those opens its own `db::Transaction` on `context.db` and commits at the end. Validation reads happen outside that transaction. Whatever the check confirmed about the customer, the fiscal period or the accounts is not held for the write, so the document and its posting can be committed against state the check never saw.

Each save function already owns a transaction, so the tempting fix is to move the validation into them. I'd rather not. `validateEntry` takes a `validationContext()` from the form, and the save functions deal with numbering, lines and posting; mixing form-level checks into them blurs that split. Instead the transaction moves up into the form. I'll add a `validateAndSave` member that, inside `guarded`, opens a `db::Transaction(database())`, runs `validateEntry`, builds the `SaveContext`, and calls a callback supplied by each caller to do the kind-specific save. It commits only if the callback returns true. The transaction's scope then covers both the check and the write. The `db::Transaction` and `commit()` calls come out of `saveNewDocument` and `saveEditedDocument`, so they no longer open and commit their own. Their early `return std::nullopt` or `return false` paths then simply leave the outer transaction uncommitted. I still need to confirm that `database()` and `context.db` refer to the same connection.

The callers need to know more than success or failure. A refused entry has already shown its message and should just stay in mode. A failed save shows `addFailed` or "Update invoice failed". A three-way `SaveOutcome` (Saved, Refused, Failed) keeps that distinction. `outcome` starts as Failed, so an exception caught by `guarded` ends up as Failed, which matches the old behaviour where an exception left `fkey` empty or `saved` false. For new documents the callback returns `fkey.has_value()`. On Refused, `saveNew` returns before `setStatus`, which matches the old early return before any status existed.

Tests should pin down several cases. A validation refusal leaves nothing written and the form stays in mode with no failure message. A save that fails midway, for example when numbering or posting returns nothing, rolls everything back, including the header and lines already inserted. A successful new save returns the key and commits both document and journal. An edit follows the same pattern. Any other callers of the two save functions may now depend on an outer transaction and probably need a look.